When the gRPC server gets a stop signal that the engine defers, the process does not end cleanly today. If the blocking accept fails, the server is shut down at once and the call ends as a transport error, so in-flight calls are cancelled and clients never see the final message from a run that was interrupted between steps. The server should instead take no new connections, give running calls a limited grace period to finish and send their closing message, and then exit without an error. A call waiting on a slow upstream server should be cut off, not waited on forever.

At present run_server starts the gRPC server and then loops forever on accept_connection(listener->get()). The only way out is a failed accept. That path calls server->Shutdown with a deadline of now, which cancels everything in flight, and returns the accept error as a transport failure. The engine can now record a deferred stop signal, and run_plan checks deferred_stop_signal() after each target so that it ends with an interrupted_after error at its next step. The server side has nothing that reacts to that signal, so a plan that stops cleanly never gets to report it.

My plan is a detached thread that blocks in wait_until_interrupted(). When it wakes, it calls ::shutdown on the listening fd so the accept loop returns, then calls server->Shutdown with a bounded deadline (kWindDownGrace, ten seconds) and fulfils a promise. I use shutdown rather than close on the fd because the listener object still owns it, and shutdown wakes a blocked accept without freeing the descriptor. When accept fails, the main thread checks deferred_stop_signal(). If a signal is pending, it waits on the promise and returns success. Otherwise it keeps the old immediate-shutdown error path. Waiting on the promise matters: returning before Shutdown completes would destroy server while the detached thread still uses it. The thread captures server and wound_down by reference, which is only safe because the signal path's return waits on that future. In the non-signal error path the thread stays blocked forever, and how the process exits then still needs a look. I also need to check that wait_until_interrupted wakes only after no unit is down, as the new comment claims.

Tests should pin down three things. With a deferred signal and an interrupted run, the client receives the finished message and run_server returns success. A call that hangs longer than the grace period is cut off. An ordinary accept failure still yields the transport error.